The frame buttons cannot light up under the pointer on their own. Each button's enter and leave events go out to the window's hover router, which then has to call back into the button handler. That handler also asks the whole panel state which panel is open, only so it can decide how the infook button looks. This round trip ties the buttons to the window and to the panel state enum. The buttons should handle their own hover highlighting and stay independent of both.

Today PanelButtons takes two callbacks. One is a state callback returning PanelState. The other is a routeHover callback, and Attach wires every button's entered and left signals to it. The window's router then calls the public Hover(QWidget*, bool). That method casts the widget to an ImageButton, looks up its family, changes the colour, and returns whether the control was a frame button. FamilyOf uses the state to tell infook apart: in psAbout it is an Ok button, in psLoadGame it is Cancel, and in any other state it has no family. Only infook needs outside knowledge. Every other button's family is fixed.

I'll replace both callbacks with a single callback that returns the optional ButtonFamily for infook. FamilyOf then just returns whatever that callback gives for infook. Attach connects entered and left straight to a private Hover(ImageButton*, bool), which lights the button for Ok or Cancel and does nothing when there is no family. I'm not keeping the PanelState callback and building the mapping from it inside here, because the panel that is open is the one that knows which family infook has. That also lets the PanelState.h include go. PanelFrames has to pass the new callback through; it is also taking explicit window, sprites, texts and engine references in place of PanelContext. The window's router probably still calls PanelButtons::Hover, and those calls must be removed so nothing lights a button twice.

Edge cases: infook with no family must not light up on hover. The mouseUp fallback to Cancel stays as it is, since a hidden infook can't be pressed. Tests should pin down two things. Hovering infook in the About panel shows the Ok over picture, and in the load panel the Cancel one. Other buttons keep their fixed families whatever the callback returns.